The peak-fitting window needs a way to save its chart, with the fitted profile and background overlay, as an image file. Today only the plain XRD scan chart can be rendered off-screen for export. The fit chart should be exported the same way the scan chart is: a white image of the requested pixel size at a fixed 96 dpi, independent of the screen. It should use the same font and margins, and give the same clear errors when the size is invalid or the image cannot be allocated.

Right now RenderXrdPlotImage handles everything for export in a single body. It builds the size string and throws TrevascError when width or height is not positive, or when the QImage comes back null. It then sets both dots-per-meter values to 3780 (96 dpi) and fills the image white. Only after that does it paint through a QPainterCanvas via DrawXrdExportChart. A fit-chart export needs exactly the same preparation. Copying it would mean two places to keep the error texts and the dpi in sync.

So I'll move the preparation into a file-local helper in an anonymous namespace, BlankImage, and have RenderXrdPlotImage call it. The scan export's behaviour and messages stay unchanged. Next to it I'll add RenderFitPlotImage, taking a plot::TFitOverlay and the dataset. It sets up the canvas as the scan export does, with Arial 14, black text and pen, and a white brush. The margin is the width of "M". It calls plot::DrawFitPlot with a throwaway TPlotArea and ends the painter before returning. I'm not routing it through DrawXrdExportChart, because that draws the scan plot and not the overlay. The header gets the declaration, with decimalSeparator defaulting to '.'.

Tests should check several cases. A zero or negative size throws with the "cannot be created" message. A valid size returns an image of exactly width × height. Its dots per meter are 3780 on both axes. Its background stays white outside the plot. The scan export output must stay the same as before.